DXF drawings are read through dxflib, behind a first pass that reshapes each file so dxflib can read it. This is slow on large parcel maps. Hatches, pictures and tables do not appear, and there is no record of which entities were left out. The viewer should read DXF quickly and robustly, draw these entities, and report the kinds of entities it skipped.

Today the header describes two passes. A sanitizer walks the group pairs and passes on only what the viewer draws. It replaces declared vertex counts with the counts that really follow, because dxflib allocates by the declared count and indexes without checks. It cuts lines to dxflib's line length, since a longer line stalls its stream reader, and it turns dimensions into inserts of their blocks. Then dxflib parses the sanitized text into the model. The file is tokenized twice, numbers are reparsed through streams, and much of our guarding exists only to work around dxflib's limits. Rather than patching dxflib further, I'll read the pairs once and parse numbers in place with from_chars. Each entity goes to an adapter that fills the model.

Edge cases: vertex, knot and edge counts are never trusted. A number that cannot be read drops its entity. Text after EOF is ignored. Tables, objects and extended data are skipped. A single text group stays limited to 1000 characters, and mtext gets its own, larger limit. Hatches are drawn by their boundaries, filled when solid. Pictures and tables are drawn by their frames. Other undrawn kinds are counted by name in Model::skipped. The CadDrawing header comment must stop naming dxflib, and the bench should compare open time against a plain line scan at both 200,000 and 1,000,000 entities. Tests should pin down lying counts, unreadable numbers and trailing junk after EOF.